Naval movement has no test for a minor ally's own sub-turn, so that path could break without anyone noticing. When an Allied minor such as Norway gets its sub-turn, the player should see a prompt naming that nation. Only that nation's fleets should be selectable, and a fleet should only be able to end its move in that nation's own ports. Once the player finishes and confirms the sub-turn, the game should go to interception with the Axis as the intercepting side. I want a play-level test that walks through this sequence and holds it in place.

The existing naval movement play tests only drive major powers, for example a British fleet on pass that stays in port when enemy fleets or air are near. The movement work record already has fields for minor sub-turns: `minor_subturns`, `subturn_nations` and `subturn_count`. Nothing uses them at the UI level, though. I want one test that takes a minor through a whole sub-turn by clicks and keys, the same way the other tests in this fixture work.

To set it up, I make nation 14 "Norway", mark it `ORDER_ALLIED_MINOR`, and write its name into `nation_names` with `snprintf`, which needs `<cstdio>`. Then I queue one minor sub-turn for it. I put a British fleet at Plymouth. I create a second fleet at (18,2) and change both its nationality and its controller to Norway. The `fleet_at` helper takes a nation, so changing both fields afterwards is simpler than adding another helper. The test treats (18,2) and (20,2) as Norwegian ports, Bergen and Oslo. That depends on the fixture's map, so I need to confirm it there.

The test should pin several points. The message line must read exactly "Select a Norway fleet To move", and checking it needs `ui/messages.h` for `message_line_text`. Clicking the British fleet must leave nothing selected. Once the Norwegian fleet is selected, clicking Plymouth must leave `current_x` at `NO_HEX`, because a British port is not a valid base for a minor's fleet. A first click on Oslo sets the destination. A second click on Oslo commits the move. After that the fleet must be in Oslo, exactly one path must be recorded, and the selection must be cleared. Pressing 'd' and then 'y' should finish the sub-turn and reach `SUB_MOVE_INTERCEPT` with `intercept_side` set to `SIDE_AXIS`. That last check catches a wrong side being chosen for an Allied minor.

Along with this, the water-front bits of a hex are set through one shared setter, `set_hex_water_fronts`. The sea-area test's local `set_water` becomes a thin wrapper around it instead of doing its own bit masking. `naval_move_click` also uses the setter to give the US box hex a western front after redirecting the click there. I should still check that this does not disturb the sea-area codes that the sea-area test expects.